When someone types comments into a listing and then closes the window, opens another document, or starts a new one, Dirscribe discards the edits without any warning. Those typed comments exist only in the table, so they are lost for good. Before work is thrown away, the program should ask whether to save it. The user can then choose to save, discard, or cancel and stay where they are. After a successful save the listing should count as unchanged, so the same question is not asked again about edits that are already on disk.

At the moment `closeEvent` just saves the profile and lets Qt close the window. `OpenDocument` goes straight to `m_view->OpenDocument`, and `NewDocument` refuses only when the view is still reading. None of these paths looks at whether the session has unsaved edits. The session already has `Modified()` and `SetModified()`, but `SaveDocument` never clears the flag after a successful `m_session.Save`. That means even a guard that checked it would keep asking after a save. So I need to clear the flag in `SaveDocument`, and add one private gate, `MayDiscardChanges`, that all three paths call before they throw anything away.

The gate returns true when nothing has changed. Otherwise it asks "Save changes to %1?", where the name is the file name of `m_documentPath` or "Untitled" when there is no path yet. No returns true, Cancel returns false, and Yes saves to the current path and returns whether that worked. The awkward case is Yes with no path. `SaveAsWithDialog` returns void, so I can't tell whether the user really saved. I'll have it show the dialog and then report false, so the close or open stops and the user repeats it once the listing is saved. That is less seamless than chaining straight through, but it avoids guessing at the dialog's outcome. In `closeEvent`, a false result has to call `event->ignore()` and return before `SaveProfile`.

A modal `QMessageBox` would block a test, so I'm not calling it directly. I'll keep the question in a `std::function<int(const QString&)>` member. The constructor sets it to `QMessageBox::question` with Yes, No and Cancel, and a public setter lets tests swap it out. That is simpler than subclassing the window or pumping dialogs from a timer. The header needs `<functional>`, and the source needs `<QMessageBox>`.

The test should do the following. Mark the session modified on a listed folder, answer Cancel, close, and check that the prompt says "Untitled" and the window stays visible. Then save to a named file and check that `Modified()` is false. Mark the session modified again, delete that file, answer Yes and close. The prompt should name "kept.dsc", the window should close, and the rewritten file should contain the edited cell text.